The test helpers and engine types use a mix of Portuguese and English names, and acronym casing varies ("Nfce" in one place, "NFCe" in another). The fake authority and the concrete NF-e engine should carry consistent English names, with NFCe cased the same everywhere. Then the code reads uniformly and a search finds every use of one type under one name.

This fixture builds DANFE test data. It includes SefazFalsa.h and nfe/MotorNFe.h and creates a nfe::MotorNFe to generate the signed document. For the event retorno it calls test::SefazFalsa::retornoPadrao. The rename changes the headers to FakeSefaz.h and nfe/NfeEngineImpl.h and the types to FakeSefaz and NfeEngineImpl. So this file only has to follow those names. Its behaviour stays the same: it still calls configura, gera and retornoPadrao with the same arguments.

I am doing a straight rename rather than adding aliases or typedefs for the old names. Keeping both names would leave the inconsistency in place. Every user has to move together: the service tests, the engine wrapper now called NfeEngineOnFakeSefaz, the NFC-e rule tests, and the NfceFixture header. Anything still naming MotorNFe or SefazFalsa will fail to compile, so the build itself catches what I miss. No new test is needed. The existing DANFE and Sefaz tests should pass unchanged, which shows nothing but names moved.